The same interned names, such as "json", "Versions", "LATEST", "value", "get" and the partition-key and table-alias constants, are declared again and again as file-local rt::Name objects across the extension's source files. Each copy is built separately and has to be kept in step by hand. Each of these names should be defined once and shared by every file that uses it.

Right now this file declares n_Versions, n_LATEST and n_json inside an anonymous namespace within common. The filter file also declares its own n_Versions, n_LATEST and several more. The row-decoding file, the value file and the statement file each declare their own n_json, n_value, n_get, n_metadata or partition keys. These are independent internal-linkage objects, so the same name is built several times. I will define the shared names once, at file scope in a names namespace here, with external linkage. Other files then pull them in with using namespace names. I keep n_fields_map, n_loads and the a_LATEST/a_loads attributes local, because only this file uses them. a_LATEST now binds to the shared n_LATEST.

The header this file pairs with probably needs extern declarations for every moved name, so other files can see them. That still needs checking. Each consumer file has to drop its local copy, or the unqualified name becomes ambiguous. Statement text and patterns like "f" or "AND" move to rt::Literal rather than rt::Name. A build confirming no ambiguity, plus existing filter and decoding tests passing unchanged, should pin this down.